The screen-reader tests for the style sheet, and the out-of-process reader they drive, have become harder to follow than what they check. The reader has a mode that holds objects across a window's destruction, and it only works if the test thread pumps messages while it waits. Every test filters events by window itself and checks field counts by hand. The style grid walk is asserted row by row. A store test repeats the spoken values the grid test already checks. I want the same behaviour pinned down with less machinery and clearer expectations.

Today the tests get lines from the reader through ReadWindow and ReaderSession::Stop. The tree and listen callers then pass the result through a local Checked helper, which throws "the reader says ..." when a line has the wrong number of fields. Listen events carry a window field, so HearsTheArrowsAnEditAResetAndAFold compares it against the grid's handle to drop everything else. ObjectsOfAGoneGridAnswerDisconnected starts the reader in "hold" mode with pumping turned on. The reader takes the client object and its first child, waits for WM_QUIT, then prints three hex results. The pump flag exists only for that case: the grid lives in the test process, so the reader's cross-process calls probably need this thread to dispatch messages while it waits.

The disconnected check does not need another process. I can call AccessibleObjectFromWindow on the grid in-process, fetch child 1 with get_accChild, and read its name to confirm it is the first category. Then I destroy the window, reset the grid, and expect RPC_E_DISCONNECTED from get_accChildCount, get_accName and accDoDefaultAction. That lets me remove the hold command, Pause, and the pump parameter from ReaderSession and Finish. The test must release the item, the category dispatch and the outline itself before CoUninitialize.

The field-count check belongs where lines are parsed. Lines, ReadWindow and Stop will take the expected count and throw on any other line, so the tests pass 5 for trees and 4 for events. Because the reader will filter events by the window it listens to, the event layout loses the window field and becomes event, child id, name, value. The reader's kMostLines cap also goes.

For the grid walk, I build the expected tree from BuildStyleStore over the same cart. It starts with the outline root "Style", then each category at depth 1 with an empty value, then its items at depth 2 with their spoken values. While reading, I check that every depth-1 line is expanded. I strip the state field and compare the whole vector at once, which replaces the index-walking loop and ItemLine. A map keyed "category/item" serves the spot checks of values taken from the cart. The root also lands in that map, which is harmless. The first-row-selected check needs the tree to have at least two lines, so I assert that first. With this test spelling out values from the store, StyleStore's ValuesAreSpelledOutForAListener only repeats it, and I can drop it.

In the arrows test, the first three focus events are the first category's first, second and first items, numbered after the categories. I compare them as one slice through a said helper that also handles categories, which have no value. Bold is found by walking CExtOutlineIds from categories + 1. The last focus and the single state change must name its parent, Products, and the two value changes must both say "Bold=checked". I also replace the popup helpers in ReadsTheNamesOfTheOtherControls with the Grid helper's OpenPopup and Pick. I still need to confirm that these wait for the popup to open and close the way the removed code did.

ExpectSwatches should compare each swatch's whole line: depth 1, list-item role, hex name, empty value. It should also keep the check that only the current colour is selected.